The hosted-plugin round-trip test for state that carries samples feeds the instrument's raw state block straight into `setStateInformation` on a hosted VST2, VST3 or LV2 instance. A real host never does that. It hands back a block in its own format, with our state wrapped inside. So the test does not show that a state a host saved gets restored. It also never checks that our own state comes out of the host's saved block byte for byte. The test should restore through the host's format and should confirm the instrument's state returns unchanged.

Today the test builds `state`, our own serialised block (a "VC2!" tag, a little-endian size, then XML), and passes it through `restoreAndRender` on the first instance. Through a hosting wrapper, `setStateInformation` expects whatever that wrapper produced from its own `getStateInformation`. Our bare block is probably misread or quietly ignored by at least some formats. The test then compares the two instances only with each other: audio identical and `firstSaved == secondSaved`. Two instances that both dropped the state would still pass.

So I need to put our block into the host's format. The shape of a block differs per format. VST3 is XML with an `IComponent` child whose text is JUCE base 64. VST2 is an FXB bank with our state as the chunk, and a big-endian chunk size sits just before it. LV2 is Turtle text with a `StateString> "` literal holding base 64. I could write each wrapper from scratch, but that means reproducing each format's header exactly. It is simpler to ask a fresh instance for its block and splice ours in place of the state it already holds. That keeps every surrounding byte as the wrapper wrote it.

The same search can also extract our state. I will write one routine that scans for "VC2!", reads the 4-byte little-endian length at offset 4, and treats the block as ending at `pos + 9 + length`. That follows our own header layout, and I should confirm it against the code that writes it. The routine takes a callback, copies the found block out, and splices in what the callback returns. For extraction, the callback just records its input and returns it unchanged. For VST2 the routine also rewrites the big-endian size four bytes before `pos`. I think that field is the chunk size, but the FXB layout needs a check. I do not recompute any other size field. VST3 and LV2 wrap the inner block in base 64, so they decode, splice without the size fix, and re-encode. VST3 rebuilds its XML with `copyXmlToBinary`. LV2 replaces the substring between the marker and the next quote.

Edge cases need attention. The scan stops when fewer than 8 bytes remain. If the declared end runs past the buffer, the scan gives up instead of reading out of range. In each format, if the tag, the `IComponent` element or the state string is missing, I report it with `ADD_FAILURE` and return the input unchanged. The test then fails loudly instead of passing on untouched data. A stray "VC2!" inside the header bytes could match first. That is unlikely, but the first match wins. For LV2 I should make sure `end` is searched only after the marker. If the marker is missing, `start` is -1, and that check comes first in the combined condition.

Only the test file should change. The existing `restoreAndRender` helper stays as it is, and the format name comes from `GetParam().name`. Anything that is neither "VST2" nor "VST3" is treated as LV2. That is acceptable while those are the only three parameters, but it would quietly misroute a new format.

The test should pin down two things. The first instance is restored from a host-format block built from a fresh instance with our state spliced in. The existing audio and saved-state comparisons between the two instances remain. On top of those, I add a check that the instrument state pulled out of `firstSaved` equals the original `state` exactly. That catches loss or reordering of our data anywhere in the wrapper path.